RTF written on a Mac with Japanese fonts (\fcharset78) is read with the document's code page, so its Shift JIS text comes out garbled. The reader should decode it as the Mac writes it, including the Mac's own single bytes. It should also be possible to tell whether a run of bytes is genuinely double-byte text in one of the East Asian code pages.

Right now CodePageOfCharset knows 0, 2, 77 and the Windows sets from 128 up. Any other set returns 0, meaning the document's code page applies. Charset 78, the Mac's Japanese set, is one of those, so Shift JIS bytes get decoded as 1252 or Mac Roman. Mapping 78 to plain 932 is not enough. ICU has no table for Mac Shift JIS, and Windows' table lacks the Mac single bytes 0x80, 0xA0 and 0xFD to 0xFF. I'll add a pseudo code page, 10001, and slot {78, 10001} into the sorted charset table so the binary search still works. Decode then walks the bytes, skips each lead byte together with its trail byte, substitutes the Mac singles, and hands everything else to 932.

The builder also needs to pick a run's code page from its bytes. So I'm declaring IsDoubleByteCodePage and IsDoubleByteText. The second requires at least one valid lead/trail pair, and every high byte must belong to one. The Shift JIS lead and trail ranges differ from those of 936, 949 and 950. Tests should cover a trailing lone lead byte, 0x7F as a trail byte, and Mac singles that sit next to double-byte characters.